Opening the permissions settings pane today rewrites both opt-out flags to the user defaults, even though the user changed nothing. Opening the pane should only read them. When a toggle cannot be stored, the flag should stay as it was, so the view never shows a state that was not saved.

The constructor of PermissionsSettingsViewModel is documented as reading and rewriting both opt-out flags before it starts a check. So merely showing the pane writes to UserDefaults. That is a side effect with no user intent behind it. It can also fail or clobber values for no reason. I want the constructor to only read isAccessibilityOptedOut_ and isMicrophoneOptedOut_ from the defaults and leave storage alone. The setters, setAccessibilityOptedOut and setMicrophoneOptedOut, already store at once. Their failure case is unclear, though. If the write fails, the member should keep its old value rather than show a state that isn't persisted.

I need to check how UserDefaults reports a failed write, probably a bool or a status, and branch on it in both setters. The .cpp constructor loses its write calls. Tests should pin down three things: constructing the view model performs no writes, a successful set updates both storage and the getter, and a failing store leaves the getter unchanged.